The VCI emulator's scenario files cannot yet describe two failures we see from real hardware. The first is a VCI that keeps answering a command with "busy" for a stretch of time. The second is a vehicle that stays silent: the VCI carries out an OBD request (command 16), but no ECU answers, so the reply comes back empty with a VCI status byte. Without these, the client's busy-polling and its no-answer paths cannot be tested. Scenario authors should be able to write `"kind": "busy"` with a `durationMs`, and `"kind": "silent"` with an optional `"status"` byte. Wrong or ambiguous uses should be rejected with a clear message.

ParseFault today accepts seven fault kinds: drop, corrupt, nack, garbage, overlong, stream and unplug. It checks the allowed keys with CheckKeys. A small set of kinds, currently nack and overlong, is frame-only and fails if `on` is anything but frame. I need to add busy and silent to the kind map and to the "is none of …" message, so a typo still lists every valid choice. Both belong in the frame-only set. A busy reply or an empty OBD answer only makes sense as a reply to a framed command, not to a ping or sync.

Silent is narrower still. It describes what the vehicle does, and that only shows in the answer to command 0x16. The device link already skips silent rules for any other command, so a silent rule with no command list just means "OBD requests". If someone writes a command list that includes anything other than 0x16, they have misunderstood the kind. I would rather fail at parse time with "applies to command 16 only" than quietly ignore part of their list. An `any_of` over the parsed commands after GetCommandList is the simplest check. It sits after the commands are read, and an empty list passes, which is what we want. This needs `<algorithm>`.

Silent's empty answer carries a VCI status byte, so the rule needs a new `status` key. It has to go into the CheckKeys list, or it would be rejected as unknown. I parse it with GetInt bounded to 0..255 and cast it to uint8_t, which makes 256 a parse error naming `status`. The FaultRule default of 0 covers the case where the key is absent. Busy needs no new key: it reuses `durationMs`, which is already parsed, for how long the command stays busy. I considered a separate busy-specific duration key, but sharing the field with stream keeps the schema smaller, and the field's comment already says what it means for each kind.

Elsewhere, FaultKind gains the two values and FaultRule gains `status`. The device link replaces the reply for both kinds, as it does for nack, and guards against making a busy poll busy again. The README example should show one busy and one silent fault, since a test parses that example completely.

The parser tests should pin down several things: busy on sync fails with "frames only", silent with commands ["16","00"] fails with "command 16 only", and status 256 fails mentioning status. The README example should yield a busy fault with its duration and a silent fault whose status defaults to 0.